The fee-code conversion only finds out that a month file is damaged after the user has already confirmed. It then fails that file during writing. Separately, the confirmation's line and slip counts come from one reading, while the writing step re-reads every slip and applies the rules again, so the two can disagree.

I want the damage check done while planning, before the user is asked. Damaged files should be listed in the confirmation and left untouched. If every file is damaged, the run should stop with a report. What gets written should be exactly what was counted, unless the file changed in the meantime.

Today `plan()` opens each month's orders as a snapshot, applies the rules to every line and keeps only the counts: `changedLines`, `slips` and `rows`. `convertFile` then opens the file exclusively and runs `checkIntegrity`. It throws `DbError::Corrupt` there, so a damaged file shows up only after the confirmation dialog has counted it as something to convert. For good files it opens a dynaset inside the transaction and walks every slip again. It re-runs the rules and uses `Edit`/`SetValue`/`Update` on the lines that match. All the rule work is done twice, and what is written is whatever the second reading finds, not what the user agreed to.

My plan is to move the integrity check into a shared `planFile` and keep what the plan learns on the `MonthFile`: the slot fields, the six column names per slot, one entry per changed slip, and the per-rule counts.
- Each slip entry holds the slip's bookmark and, for each changed line, the slot index, the line as the rules leave it, and a bitmask of the fields the rules write.
- A damaged file gets a `damage` message instead of edits. The confirmation lists it separately and counts only the sound files in the summary.
- `write` still raises the damage as that file's failure.
- If every planned file is damaged, `ReadReport26` throws a `ConfigError` with the damage report and never asks anything.

The snapshot's records need bookmarks, so I open it with the new `dbBookmarked` flag. The SQLite recordset then carries the rowid even on a read-only connection, as long as the query selects star from one table.

To know whether the plan still holds at write time, I take `fileStamp()` before and after reading and keep it only if the two match. An empty stamp means "unknown". That covers files with a write-ahead log and files written while they were being read. In `convertFile`, after `openExclusive`, a missing or different stamp means I plan again on the exclusive handle, without progress. That re-checks integrity and rebuilds the edits, and I adjust `total_` by the difference in edit counts. Otherwise I trust the plan.

Writing becomes one `UPDATE slip SET … WHERE rowid = ?n` per changed slip. The SET list is built only from fields in the mask whose column exists, with names quoted and values bound. I could keep the dynaset path, but that means reading every slip of the file a second time just to touch the few that change. Applying the stored edits by rowid makes the written lines the confirmed lines. The table name is fixed, so I should check that `sql_` always reads from `slip`. If an UPDATE changes anything other than one record, I throw, so the transaction never commits and the file stays as it was.

Other details to get right:
- Rules still chain: later rules are tested against the line as earlier ones left it.
- A slip whose changed fields have no columns produces no statement but still advances progress.
- Progress now counts edited slips rather than rows, and the percentage is clamped to 100 because a re-plan can shift `total_`.
- After creating a backup subfolder I sync the backup folder.
- `convertFile` returns `m.changedLines` and feeds `m.counts` into the grid's column 13.

Tests should cover these cases:
- A damaged file is listed in the confirmation, excluded from the summary's counts, and reported as not converted.
- All files damaged stops the run with the report.
- A file changed between plan and write is re-read and converted as it is now.
- An unchanged file gets exactly the planned values, leaving untouched columns and other slips alone.
- Chained rules give the same result as before.
- A missing rowid rolls the whole file back.